The top-level string handling in the summary JSON reader runs each field check as a separate test, even after a field has been consumed. The same behaviour is wanted, with each field handled exactly once, so later edits cannot act on an already-moved string.

Today, when `depth_ == 1`, `string` runs a series of independent ifs on `current_part()`. Project and Environment move `value` into `summary`, but the timestamp check and the Flattened rejection are still evaluated afterwards. It works only because the parts are distinct. If someone reorders the checks, or a part ever matches two of them, `parse_rfc3339` could run on a moved-from string. The Flattened rejection also sits outside the group, which hides that it is just another per-field case. I want the branches to be visibly exclusive.

I will chain them as if / else if, keeping StoredAt and UpdatedAt together in one branch that picks its target, and folding Flattened in as the last branch. A switch on the part would also work, but it would need two case labels for that shared timestamp branch and give no real gain. Behaviour should stay the same. Parts that match no branch still reach `mark()` and `++position_`. A test should confirm that project and environment strings are stored, that both timestamps parse, and that a bad timestamp or a string under Flattened makes parsing fail.